Double-clicking a column's resize zone in the tree list header snaps the column straight to its fitted width in one jump. The jump is jarring and hard to follow. The column should instead grow or shrink to that width over a short, quick animation. Any new press in the header should complete the animation immediately, and the final width must stay exactly what auto-fit gives today.

Right now MouseDown, on a double click in a resize zone, calls SetColumnWidth with AutoFitWidth(zone), and SetColumnWidth probably does the clamping. The header object owns no timing of its own. The hot-tracking pattern shows how timing works here: the header keeps state, and the window glue starts and kills a Win32 timer, checking a query such as HotTimerRunning. I'll follow the same split. The header records the column, the start width, the target width and a step counter. It exposes AutoFitAnimating, AutoFitTimerFired and FinishAutoFit. The window starts a third timer id after MouseDown when an animation is pending, steps it on WM_TIMER, and kills it when the animation ends and in WM_DESTROY. Keeping the tick logic in the header means tests can drive the steps directly, without a message loop.

I clamp the target to MinWidth and MaxWidth up front. If it already equals the current width, no animation starts. Each step interpolates linearly, and the last one lands exactly on the target. FinishAutoFit runs at the top of every left press, so a drag never fights a running animation. Tests should pin down these points. Nothing moves before the first step. The widths rise monotonically over exactly kAutoFitSteps steps. A press lands the column on its final width. An already-fitted column does not animate. The existing auto-fit tests must now run the steps before they check the width.